If termination signals arrive faster than the event loop drains its wake-up channel, the signal handler can block on a full buffer and hang the process instead of letting it quit. A burst of signals should just make the application quit cleanly once, never stall it.

quitOnTerminationSignals creates a socketpair and sets FD_CLOEXEC on both ends. A QSocketNotifier watches wakeUp[1] and reads a byte when it becomes readable. Both ends are currently left in blocking mode. onSignal probably writes a byte to wakeUp[0]. If signals keep arriving while the loop is busy or not yet running, the socket buffer can fill, and a blocking write inside the signal handler would then wait forever, because the only reader is the very thread it interrupted.

The fix is to put O_NONBLOCK on wakeUp[0], keeping the existing flags through F_GETFL. A write into a full buffer then fails at once, and that is fine: the loop only needs one pending byte to wake up and quit, so extra signals can be dropped. The read end can stay blocking, since the notifier only fires when data is there. I still need to check that onSignal ignores the failed write and saves and restores errno. A test should send a large burst of signals before the loop runs and confirm the handler returns and the app quits exactly once.